Loading a large file is dominated by the page faults of freshly allocated buffers, and the conversion benchmark measures those faults along with the actual conversion. I want the load timing to stay stable and affordable, and the pure conversion cost measured on its own.

The benchmark file has loadFile registered with only a millisecond unit. So Google Benchmark picks the iteration count itself, and every iteration creates and loads the multi-megabyte files. codecToUtf8 converts the whole document into a new string on each pass. According to the comment I'm adding, that string is 55 MB, so its timing mixes the conversion with touching fresh pages. The loading path elsewhere is moving to LargeBlock buffers that are not value-initialised. FileIo::readAll now hands a string_view to a callback, and convertCrLf writes into a preallocated block. I want numbers that show what each part costs.

For loadFile I fix the count with Iterations(4). Each iteration is heavy, so four runs are enough and the runtime stays bounded. I leave codecToUtf8 as it is, for the fresh-allocation case. Next to it I add a variant that keeps one std::string outside the loop and clears it each iteration. Clearing keeps the capacity, so after the first pass Cp1254Codec::appendUtf8 writes into pages that are already touched. DoNotOptimize on out stops the work from being elided. SetBytesProcessed uses the document size so throughput compares directly with codecToUtf8.